When a second launch hands a file to the already-running instance, the running instance can crash. The crash happens if opening that file shows a modal message box, for example an error. The hand-off should always survive: the running instance opens the file and reports any problem in its dialog without crashing. The second launch gets its acknowledgement right away instead of waiting until the file is opened.

Today onReadyRead decodes the buffered message and calls m_handler synchronously inside the socket's readyRead signal. It writes kAck only afterwards, through a QPointer guard. The guard covers the case where the socket object goes away while the handler runs. It does not cover the case where the handler opens a file and shows a modal box. That box's nested event loop can delete the socket while we are still inside its signal emission. Execution then returns into a signal of a destroyed object, and checking the guard after the handler returns is too late. A malformed message just disconnects.

So I reorder the function. On Complete I write the ack and flush, and then I disconnect in every non-NeedMore case. Once the socket is finished with, I queue the handler with Qt::QueuedConnection on this object. The lambda captures a copy of r.message, so the record outlives the buffer and the socket. The handler then runs from the top-level event loop, with no socket frame on the stack, and the guard and the QPointer include are no longer needed. One consequence is that the sender gets its ack before the file is actually loaded. I accept that, because the ack only means the message was received. A test should send a complete message and check two things: the ack arrives, and the handler runs only after the event loop turns. It should also check that a malformed message neither sends an ack nor calls the handler.